The test helper that builds a large text input, enough lines for a few hundred 200 x 100 pages, lives privately inside the render-guards test file. Work is starting on tar output, where finished pages become samples instead of staged files, and its tests will need the same kind of big, many-page input. Copying the generator into each test file invites drift. The helper should live with the other shared test helpers. The existing guard tests should keep getting byte-for-byte the same input and pass unchanged.

Today this file defines `manyLines` next to `isFifo` and `reportedNames`. It produces numbered "Zeile … mit etwas Text" lines ending in CRLF. Three tests use it: `signalsLeaveNoHiddenFiles` and `readerGoingAwayStopsTheRun` with 30000 lines, and `fullDiskNamesTheFirstPageNotWritten` with 3000 lines. The shared test header already provides `ThirteenLines` and `FailingDisk` as inline functions with capitalised names. This file already calls `FailingDisk` and `WriteBytes`, so it probably includes that header.

I'll move the generator into that header as an inline function named `ManyLines`, following its neighbours' naming. Then the upcoming tar-output tests, which need runs spanning many pages, can use it directly. It has to be inline, like the others there, because several test translation units will include the header and a plain definition would clash at link time. The other option the code suggests is leaving the local copy and duplicating it in the new test file. I'm rejecting that because two copies of a line generator tend to drift, and tests that compare page counts would then disagree for no visible reason. The body stays exactly the same, including the CRLF endings and the 1-based numbering, so the page breaks these tests depend on don't shift.

In this file, only the three call sites change, to the new name, and the local definition goes away. The other local helpers stay. The check is that the guard tests behave as before on identical input: hidden files after signals, stopping when the reader goes away, and naming the first unwritten page on a full disk. Beyond that, the new tar-output tests can rely on the shared generator.